The sample line printed above the spectrum on a protocol page or label ("Zel Korda SN: …, Sample Weight: … kg, Sample Time: … sec., ID: …") always writes the weight with a dot as the decimal separator. The rest of the printout honours the print job's decimal separator, so a job configured for a comma shows the weight inconsistently, as 1.235 instead of 1,235. The weight should follow the job's separator and still show at most four significant digits. Existing callers that pass no separator should keep getting a dot.

Today SampleLineText builds the string by calling FormatGeneral(p.Weight, '.', 4), so the separator is hard-coded. PrintSampleLine calls it with no way to pass anything else. PrintProtocolPage already holds a TPrintJob with a DecimalSeparator field and passes job.SampleFile.Sample.Parameter down, so the information exists one call up and is simply not forwarded.

I want to thread a char decimalSeparator parameter through both functions and have PrintProtocolPage pass job.DecimalSeparator. I could instead hand the whole TPrintJob to PrintSampleLine. Both helpers are declared publicly and are probably also used by tests or other callers, though, and a plain char keeps them narrow. In the header I'll default the new parameters to '.', so existing calls like SampleLineText(p) still compile and keep today's output. I'll also extend the header comment to say that the weight has at most four significant digits and uses the given separator. Other places that format numbers for printing may still need a look for the same hard-coded dot. I won't assume that here.

The test should keep the existing check that 1.23456 gives "Weight: 1.235 kg" with the default, and add a check that passing ',' gives "Weight: 1,235 kg". The rest of the text, including the serial number, sample time and ID, should stay unchanged. While I'm in the page test, I'll record the whole QFont for each written text instead of only pixelSize. That lets the test check cell heights through QFontMetrics for the footer, the sample line and the table captions.